Numeric values given on the command line are read the way atoi and atof read them, so some nonsense slips through quietly. A criterion such as "inf", "nan", or a value too large for single precision (1e39 turns into inf) is accepted and echoed as inf. A ring size beyond the 32-bit range is accepted as some unrelated whole number. Such input should be refused with a clear error naming the option and the offending text, so that a typo never runs with silent garbage. Ordinary prefix parsing ("4x" as 4, "abc" as 0) and tiny values rounding to 0 must keep working as they do now.

Today the option scan takes the numeric prefix of each argument, atoi style for whole numbers and atof style for reals, and stores the reals in single precision. The echo test already records what that means. 1e-50 becomes 0, 10000050.4 becomes 10000050, and 1e39 becomes inf, which is then printed as "inf(degree)" with no complaint. Whole numbers have the same problem. A ring size like 4294967303 or -2147483649 does not fit in 32 bits, so what ends up stored is probably some wrapped or clamped value and not what the user typed. That could also slip past the check that refuses a largest ring size above 127.

I want two new refusals and nothing else. A real whose converted single-precision value is not finite is rejected with "option -hb: <text> is not a finite number". That covers inf, -inf, nan, 1e39, and 1e400, which overflows even a double. A whole number outside the 32-bit signed range is rejected with "option -ring: the whole number <text> is out of range". I keep prefix parsing rather than moving to strict full-string validation, because the existing cases depend on it: "4x" reads as 4, "abc" reads as 0, and "0x10" reads as 0 for ring sizes. Underflow to 0 stays accepted, because rounding a tiny value to zero is harmless and the echo already shows it.

The bounds need care. -2147483648 must pass and -2147483649 must fail. 3.4e38 still fits in a float and must pass, while 1e39 does not. The check on reals has to look at the value after it is narrowed to float, not at the double, or else 1e39 would get through. The message quotes the argument text as the user typed it.

The echo case that used 1e39 to show inf no longer makes sense. I replace it with 3e38, which echoes as 3e+38, and cut the comment down to the two roundings that remain. A new test pins both messages, the finite-number loop over the five spellings, and one accepted command line. That line mixes a prefix-parsed "4x", the exact lower bound, 1e30, 3.4e38, and "abc", so the leniency that stays is also pinned down.